When CP932 text contains a two-byte pair that CP932 reads as a character but would write back as different bytes (the NEC-selected kanji rows that also have IBM codes), the decoder keeps the lead byte raw but then treats the trail byte as the start of a new character. If that trail byte is itself a lead byte, it pairs up with the next byte, so the following real character gets garbled. For example, EE E0 followed by 83 69 should come out as two raw bytes and then ナ. Such a pair should stay raw as a whole, leaving the following text intact and the bytes round-tripping exactly.

Cp932ToUtf8 walks the bytes. At a lead byte with a byte after it, it asks the tables for Double(lead, trail). A non-zero code point gets appended and the loop moves past both bytes. When the result is zero, it falls through to code further down, which probably writes the lead byte as a raw marker (kRawByteBase plus the byte) and advances by one. The tables leave a pair at zero in two cases: iconv cannot decode it, or it decodes to a code point whose re-encoding gives different bytes. In that second case the pair is deliberately kept out of double_ so that writing back preserves the original bytes. But the decoder then advances one byte and starts reading at the trail. In the EE E0 case, E0 is a lead byte, so it takes 83 as its trail, and ナ is lost.

I can't tell the two zero cases apart from double_ alone, so I'll record the second one while building the tables. I'll add a parallel otherPair_ vector of bools with the same indexing as double_, set it where the re-encode comparison fails, and expose it through IsOtherPair. IsOtherPair does the same range checks as Double and returns false outside them. In the decoder, when Double gives zero and IsOtherPair is true, I'll append both bytes as raw markers and advance by two. Making double_ hold a sentinel value would also work, but it would overload a code point table that the encode side may rely on. A separate flag keeps the meaning plain.

A pair that doesn't decode at all still falls through as before. There the trail byte really might start a new character, so the one-byte advance stays right. Going back the other way should need nothing new, because Utf8ToCp932 probably already turns each raw marker back into its single byte, so two markers give back the original pair. The existing round-trip test loop should confirm this.

For the test, I'll decode EE E0 83 69 and expect U+F7EE, U+F7E0, then ナ. This checks that both bytes stay raw and that the next character begins right after them.